The delivery benchmark always sends its messages exactly one 128-frame period apart, so there is a message in every cycle. It cannot show how jackd (with or without --sync) or PipeWire behave when messages come more densely or more sparsely than that, and the spacing is a key factor in whether messages are lost. I want the spacing between messages to be settable from the command line, in microseconds, with today's value as the default. It should also apply to the PipeWire re-run, and the printed result line should say which spacing produced it, so figures from different spacings can be compared.

Right now Measure sends each of its messages in a loop and, after each send, sleeps until a fixed deadline: `at += microseconds(2902)`. That constant is one 128-frame period, so the load per cycle is always one message. Whether jackd without --sync, jackd --sync or PipeWire lose bytes probably depends a lot on how many messages land in one cycle and how long the output buffer has to absorb a stall. With the gap fixed, the benchmark answers only one point of that curve. The header comment also says only that --fault makes jackd without --sync lose messages and does not explain --long-stall. Both comments need correcting.

I'll add a `gap_us` field to Options, defaulting to 2902 with a comment saying it is one 128-frame period, and use it in place of the literal in the sleep. Parsing follows the existing pattern in main: when the argument is "--gap-us" and a value follows, take it with std::atoi and advance i, the same way --kinds is parsed. I'm not adding validation. A zero or negative value would make the deadline stop advancing or move backwards, so sleep_until would return at once and the sends would go back to back. For a benchmark run by hand that is acceptable and arguably a useful stress case. atoi on garbage gives 0, which ends up in the same place.

There is one step that is easy to miss. When the program is not itself running on PipeWire, it re-runs itself through pw-jack with a rebuilt command line. That command forwards --runs, --busy, --fault and --long-stall explicitly. If I don't append " --gap-us " plus the value, the PipeWire figures would silently use the default spacing while the jackd figures use the requested one, and the comparison would be wrong. So I'll always forward the value, even when it is the default. That is harmless and keeps the code simpler than a conditional.

The result line's name currently encodes the kind and the busy, fault and long_stall suffixes. Runs at different gaps would print identical names, so I'll append `_gap%dus` after those suffixes and pass o.gap_us in the matching argument position. The format arguments are positional, so the new integer has to go exactly between the long_stall string and o.runs. A mismatch there would print garbage or worse, so that ordering is the thing to check carefully. The kill test that follows in the same function uses its own sending, and I'll leave it untouched.

I'm choosing microseconds over a setting in frames or periods because the loop already works in wall-clock microseconds through sleep_until. Frames would require the period size and sample rate, which vary by server. The usage line and the paragraph in the header comment get updated to mention the option. I'll also correct the fault description to include PipeWire, and explain that --long-stall lasts 6 s, longer than jackd --sync's wait of ten client timeouts (5 s by default).

Nothing is asserted here, so there is no test to pin. What I'd check by hand: with no option the output matches today's behaviour apart from the `_gap2902us` suffix. A different --gap-us shows up in both the jackd and the pw-jack lines. The time a run takes scales with the gap, roughly 165 messages times the gap.